When a second scan runs right after a first one, it announces its steps too early. The step counter still holds the finished scan's count, so steps are reported before the scanner has even left its start position, carrying the wrong count. Each scan should report only its own steps, none of them before the first move, no matter what the previous scan left behind.

Today `ExecuteProgram` sends "p1=0" and reads "#1P" first, and only then sends the start commands "I19=5", "I20=7", "CLOSE" and the gather setup. `ResetScanSteps` and the `scan_abort` check come later, after the tolerance and sweep are worked out. The comment already says the clear is there so that no stale count passes for a step. My guess is that the controller may still have a program buffer open when the second scan begins. In that case "p1=0" is probably taken into the buffer and never run, so p1 keeps the old 10.

I could add a second clear later on. But ordering by position is simpler. I will walk the start commands in a loop and, at index 3, which is just after "CLOSE" and before "END GAT", clear p1. Then I read the start position and call `ResetScanSteps(frames)` before the `scan_abort` check. One catch is that an abort now returns after "I19=5", "I20=7" and "CLOSE" have already been sent; that looks harmless. For the test, I will run one scan to the end, with p1 at 10 and m140 at 1. Then I clear the sim log and the announcements and run a second scan. It should produce exactly 10 announcements and 11 moves. No announcement may come before the first move, and the first step's count must be at least 150.